An open sometimes refuses a file that another writer is in the middle of appending to, and it gives up without looking again. The file's stamp need not change while such a write is under way, so the one check it gets is not enough. I want the open to notice that the file changed while it was being judged, and to look again instead of refusing it for good.

Today judgeRest walks the chunks after the map with readLinkAt and keeps only verdicts: whether the rest is cut short, where the later state lies, how many whole chunks there are. After readLastGoodMap refuses because a later state follows, readOpenMap retries only if the file's stamp changed. A write that was already in progress when the open began can leave the stamp as it was while its bytes are still being copied, so the refusal sticks. To catch that, the judgement has to keep what it actually read, so I pass a buffer into readLinkAt on each call in the loop and record rest.lastLinkAt for each header judged.

On its own that buffer only holds the bytes of whichever place was read last, a header or where the chain stopped. readLinkAt will need a seen parameter that zeroes the buffer first and copies in at most kSeenBytes of the bytes it got. The copy happens even when fewer than 16 bytes came back, so a chain that stopped early is recorded as well. readLastGoodMap then keeps the judged place and those bytes, and it flags a header judged at or past m_uChainStop, meaning the walk found nothing there. When the stamp is unchanged, readOpenMap rereads that place and compares. A failed read there counts as changed. Tests should cover an append in progress under an unchanged stamp, a header that appears past where the walk stopped, and a truly stable later state, which must still be refused after a single look.